The packed and unpacked vector types each carry their own copy of the texture upload and read-back code, and the copies differ only in the pixel format they use. I want one shared base-class path for moving values between host and texture, so the two layouts stop drifting apart.

Today PackedVector and UnpackedVector each upload data the same way. SetData binds the texture to unit 0 through kernel::BindTexture, calls glTexImage2D with internalFormat and the texture size, then unbinds. GetData and ReadReduced attach a texture through kernel::AttachTarget and then call glReadPixels. The only thing that changes between them is the format: GL_RGBA for packed vectors, GL_LUMINANCE for the unpacked upload, and GL_RED for the unpacked read-back. I'll move these into two GpuVector helpers that take the format as an argument. The upload helper uses the vector's own texture and size. The read helper is static and takes a source texture plus its width and height, because ReadReduced reads a 1x1 result texture that is not the vector's own.

The read helper attaches to the framebuffer that is already bound, just as AttachTarget did before, and callers still need to make sure a framebuffer is bound. Inside GpuVector I'll write the GL calls out directly. Before I do, I should check that this matches what kernel::BindTexture and kernel::AttachTarget actually did. The unpacked read has to stay GL_RED, not luminance, because the values are copied into R, G and B. Tests should round-trip SetData and GetData for both layouts and check that the reduced sums come out unchanged, including the packed case where all four channels are summed.